The merge window's folder and file pickers always open wherever Qt decides, not near the folder the user is already working in. Each picker should open in a sensible starting folder so the user doesn't have to navigate back to it every time.

Right now QtWindowDialogs::chooseFolder calls QFileDialog::getExistingDirectory with only the parent. chooseFile builds a QFileDialog from the parent alone. Nothing tells either dialog where to start. The window knows the folder text and the current output path, but it cannot pass them through the WindowDialogs interface. The fix is a startFolder argument on both virtuals, forwarded as the directory argument to the Qt dialog. That keeps the choice of folder in the window and leaves the dialogs as thin wrappers. An empty string falls back to Qt's default, and the interface comment should say so.

Every implementer has to gain the new parameter, including the test fakes. The window decides which candidate folder actually exists and passes it in, probably the first existing one of several. A test fake should record each start it receives, so tests can check that a folder or file pick begins in the expected place and that an empty start is passed when nothing suitable exists.